Threads are started ad hoc in several places, each counting cores in its own way: CPU affinity in one place, hardware concurrency in others. Fitting many files can therefore oversubscribe the machine or ignore a restricted CPU set. All paths should draw from one core budget that respects affinity and the requested thread count, with results unchanged.

Today fit_all picks its core count as options.threads when positive, otherwise usable_cores(). The Python binding has its own affinity-based usable_cores. The refine optimum's run_threads falls back to std::thread::hardware_concurrency and spawns raw std::threads for every search, and SearchEngine starts from hardware_concurrency too. When several files are fitted at once, each file's search starts its own threads on top of the per-file workers. The counts disagree, and nothing bounds the total. I want a single runtime pool header whose threads_to_use turns a requested count (0 meaning "all usable") into the affinity-aware number, and every caller goes through it.

In fit_all I still work out workers and the per-file share, so each file's search gets cores / workers threads. Besides cores now coming from threads_to_use, only the budget handed to run_in_order changes, from workers to the whole cores figure. I still need to check that run_in_order never does more than files.size() jobs at once when given that larger figure. In the optimum I replace run_threads with parallel_for over a fixed number of shares, each with its own Best, merged in share order, so no mutex is needed. Tests should pin down that threads=0 follows affinity, and that fits give identical output at 1 thread and at many.